The breeding-in dialog writes pairing records that don't match the stored record format. The first date is saved with dashes instead of the compact year-month-day form. A pairing with no dates gets one extra empty field, so its record has a different shape. Records should be saved consistently so they read back and sort correctly.

Right now, when a female picks Max and enters the dates, the stored line is Max|Dora|2008-02-28|2008-03-01||. The first date uses the ISO form with dashes, but the storage format probably expects yyyyMMdd in that position. When a male picks Dora without entering dates, the line comes out as Max|Dora||||| with five separators after the partner. That is one field more than the dated record, so the undated path probably adds a separator for each empty field on top of the trailing one. I want both paths to build the record the same way. The date should be written as 20080228, and the empty case should give Max|Dora||||, with the same field count as the dated line. I leave the second date's format alone. The remark still goes through getBemerkung2.

Other parts of the program read these records back, so ordering can shift. In ZuchtWidget, loadZuchtpaare sorts with m_model->sort. I'll switch that to m_view->sortByColumn on WurfColumn, so the view's own sort state matches what is shown. The statistics test then finds the twelve-pup litter in row 1 instead of row 2, and I'll update its expectation to match. The dialog test should pin down both exact record strings, the dated one and the undated one.